During an import, the readers take rows one after another from a source whose rows sit in a memory-mapped copy. Each row's bytes are only fetched once the reader gets to that row, so it stalls on memory every time. The next row's fetch should overlap with the work on the current row, so imports run faster.

Today the `DumpSource` interface lets a reader do one thing: `read` a key. The batch loop in `read_batches` walks the keys in order and calls `read` for each. It knows which key comes next, but it has no way to tell the source. The SQLite source keeps its copy in a `RowStore`, a mapped file. Each row there is a few hundred bytes, so a hint to start loading its first cache lines is cheap and can hide the wait.

I'll add a virtual `prefetch(const RowKey&) const` to the base class. Its default does nothing, so every other source keeps compiling and behaves as before. It cannot fail or change state: a wrong hint costs at most some wasted bandwidth. I'll make it a separate hint rather than folding it into `read`, because only the caller knows the next key.

`SqliteDumpSource` passes the hint to its store only when the store exists. `RowStore::prefetch` has to handle a locator with no row, or a call before the store is sealed. In both cases `from` gives an empty view, so nothing is touched. The loop must guard with `i + 1 < size`, so the last key never hints past the end of the batch.

A test can only pin down that a prefetch leaves later reads unchanged, including on a source that has no store.